Verifying CMOS checksums currently opens the CMOS accessor every time, even when the token table declares no checksums at all. A table without checksums should verify without ever needing CMOS access. That matters on systems or setups where the CMOS accessor is unavailable or unwanted.

At the top of verifyCmos, the code always asks CmosRWFactory's factory for its singleton and casts it to observer::IObservable. It does this before it even looks at whether concreteTokenTable().checksumObservers() has any entries. So a table with no checksum observers still forces CMOS to be opened, or at least touched, for nothing. The accessor is only needed to hand to the observers, so it belongs behind a check. I keep the pointer null and fetch the singleton only when observers is non-empty. Checking first means the singleton is never requested at all. With no observers the pointer is never dereferenced, because nothing iterates over it.

For the empty case, the JSON output should still produce an empty "checksums" array. I'll check that the rest of the function, and the plain-text path, treat no observers cleanly. A test should build a token table with no checksums and run verifyCmos in both modes. It should assert that the output is well-formed and that the CMOS factory singleton was never requested. A table that does have checksums should keep reporting as before.